Many benchmarks that launch an external program repeat the same few lines: start a child process, wait for it, then check that it exited normally with code zero. One benchmark even has its own local copy of that logic. The copies should give way to a single shared way of running a program and reporting success, so the benchmarks stay consistent and short.

In this sqlite3 benchmark, each iteration builds a platform::ChildProcess, resumes timing, and calls start with the sqlite3 path, the database and ".read " plus the script. It then treats the run as failed unless wait(0) returns kExited and exitCode() is 0. The same three-part check is copied into the lame, curl, find, unzip and archive benchmarks. One file already has a private RunProgram helper with exactly this logic, and it is the model for a shared bench::RunProgram in run_program.h. I could have copied that private helper into each file, but that would only spread the duplication. One shared header fixes the success rule in a single place.

Here I swap the include from platform/child_process.h to run_program.h, drop the local ChildProcess object, and call bench::RunProgram with the same argument vector. The ChildProcess is now built after ResumeTiming rather than before. That moves a small construction cost into the timed region, which I accept. Every other benchmark needs the same swap, and the private helper goes away. There is probably no test for this. The main thing to confirm is that a non-zero exit still ends in SkipWithError.